Several fuzz targets each find and read the o200k_base.tiktoken vocabulary on their own. Each one checks the OSSEL_VOCAB_DIR environment variable and falls back to "../shared/vocab". That copied lookup can drift from target to target. We want one shared way for fuzz harnesses to load the o200k rank text, so that every target finds the vocabulary the same way.

In this harness, build_tokenizers reads OSSEL_VOCAB_DIR with std::getenv, defaults to "../shared/vocab", appends "/o200k_base.tiktoken" and calls read_file. If that returns a value, it builds the harmony tokenizer and aborts if the build fails. The same getenv, default and path code sits in the other fuzz targets too, so a change to the path rules would need editing in every copy. I'll move the lookup into a shared fuzz_vocabulary.h helper, fuzz::read_o200k_rank_text. This file only needs the raw rank text, because it builds the harmony tokenizer itself. So I use the text reader and not a ready-made chat tokenizer.

The result stays optional, and the existing `if (o200k)` guard stays. A missing file still just leaves out the o200k-based tokenizer here instead of aborting. The other harnesses switch to the same header. The now-unused includes, such as cstdlib and string, probably need a look in each file. A test should pin down that OSSEL_VOCAB_DIR still overrides the default directory.